Headers in this project sit in flat feature folders such as app, admin, reports, sales and store. These folders mix widget code with non-widget logic, so nothing separates the two. The wanted outcome is a split into a core side and a ui side, and every source and test should build against the new locations.

This file is probably a test fixture built around StartedShop. Today it includes headers by their old flat paths: admin/BackupFileDialog.h, app/AppState.h, app/MessageBoxService.h, app/Seams.h, reports/engine/ReportDatabase.h, the sales/Order headers and the store headers. Once the headers move into the core/ and ui/ trees, none of those paths resolve and the file stops compiling. The fix is mechanical. Each include gets rewritten to its new home. BackupFileDialog goes under ui/admin, MessageBoxService under ui/shell, AppState under core/session, and Seams under core/base. Maintenance and DatabaseCopies go under core/admin, the report engine under core/reports/engine, and sales and store under core/sales and core/store.

I considered adding the old folders back as include roots so nothing would need editing. I'm against it, because that would hide exactly the core/ui boundary the move is meant to show. The same rewrite has to happen in every other test, bench and source file that names these headers. The build system's include directories and source lists probably need a look too. There's no behaviour change to test. The test is the existing suite still building and passing.